The player screen is missing two things a listener expects. When playback starts, the record should grow by a tenth over a short animation and shrink back when paused. At the moment its painted size stays the same whether it plays or not. The output button beside the record should show a speaker symbol in a faint label tint. Clicking it should open a menu of the playback engine's output devices with the current one checked, and choosing another should switch playback to that device. Both should behave this way on the desktop as they do on the phone.

The turntable tests already cover the player screen's layout, tint, rotation and scratching against the real player. They cover nothing of the playing look or the output picker. I want both pinned down with tests that measure what ends up on screen, not internal flags. The record's painted size is what the user notices, and for the picker what matters is that a real engine device actually gets chosen.

For the lift, I sample the window's grab along the record's centre row and take the span of dark pixels, with lightness under 80. Paused, that span should be 320 points less the 8-point ring on each side, so 304. Playing, it should be a tenth more, about 334. The change must be animated, so right after `playTap` the width must still read 304, and only after every running animation has settled should it read 334. A second tap must bring it back to 304. To settle I need a way to wait for animations to finish, probably a running count on the animation layer polled with `QTest::qWaitFor`. The lift also has to compose with the scratching shrink rather than replace it. The parts probably need their own transform about their centre, under the record's own scale. The sheen view has to follow the parts, or it would be left at the unlifted size. Those two rules belong in the disc view's tests, and the screen test only checks the end result. `playTap` does nothing without a current episode, so I set one that points at an unreachable local address. The look then follows the play state without any audio needing to load.

For the picker, `airplayButtonL` should become a route picker. At rest it shows the template symbol `speaker.wave.2` tinted in the label colour at 0.35 alpha. When clicked, its symbol takes `GlobalStruct::baseTint`. Its entries come from the playback engine's output device list, so the main screen has to start following that list as soon as it loads. That probably means the engine must load once the window is up even with nothing queued, and the media-library rule that held it back for an idle player has to give way. Because devices arrive asynchronously, the test waits up to 15 seconds. It waits until the menu has at least two entries and exactly one of them is checked. I expect the engine to offer an automatic entry alongside real devices, but that still needs a look on a bare machine.

I could have driven the picker only through its menu model. Then I would miss whether a click really pops up a menu whose actions match the model one for one. So the test also calls `sendActions`, takes the shown popup, and compares action counts before triggering the entry for an unchecked device.

Choosing an entry must do two things. It must move the check mark to that title once the engine reports the switch, and it must post the audio session's route change notification exactly once. Posting once when the choice is made and again when the engine confirms would count double. The count is asserted as one for that reason. I hide the popup after triggering so it doesn't linger into the next test.

The new headers are the episode model, the audio session for its notification name, the animation layer, and `QMenu`. The test should fix the sizes, the 0.3 s delay visible as an unchanged width right after the tap, the return on pause, the tints, the one-to-one menu, and a single route change per switch.